Across the sqlsim sources, string literals are written as verbose QStringLiteral(...) calls, and formatting is inconsistent, with many lines running far past the width the rest of the project uses. This makes the code harder to read and review. The codebase should use one compact, modern Qt string-literal style and a consistent line width, with no change in behaviour or output.

In this file, recordJson builds the JSON record for a DetachedDatabase. It produces an array of file objects with the keys fileId, name, filename and groupId. It produces an array of table objects with the keys owner, name, rows, pages and objectId. It then wraps these with databaseName. Every key is spelled as QStringLiteral("..."), which is noisy. Qt's string-literal namespace gives u"..."_s, which also yields a QString built at compile time, so I can switch to it without changing the keys or the values. It needs a `using namespace Qt::StringLiterals;` near the top. I'll put it at file scope before namespace sqlsim, the same way as the session sources I'm touching. The other way, writing QLatin1String or plain char literals, would convert strings at runtime and doesn't match the rest of the project.

I'm also reflowing the return object to fit the narrower width used elsewhere; that part is purely cosmetic. The edge case to watch is that every key string stays byte-identical. A typo in "objectId" or "databaseName" would silently break readers of the recorded file. Existing tests that write a detached record and read it back should still pass unchanged. If nothing pins the exact key set, a test should compare the serialized object's keys. The other session files need the same treatment, plus a check that the Qt version in use provides Qt::StringLiterals.